On her way to the sheep station, the heroine walks past the sheep wandering ahead of her without ever swinging at them. The fight player only takes the station's buttons once she is standing at the station on the ground. Until then, sheep in her path are left alone and can end up blocking or reaching her. She should swing at a sheep just ahead of her on the way when the blow would fell it. She should do so only when standing still through the whole swing would not expose her to anything else, such as a newly born sheep or one coming from behind.

Today Teach installs an override that only consults Buttons, which takes over once she stands at the station. Before that, the fight player's own keys walk her there, and nothing looks at the HitujiShituji sheep in front of her. I want a second override path, SweepAhead, tried after Buttons. It fires only while she is still on her way: on the ground, not casting, no action lock, facing left, and with lastX still past stationX_ + kRoom. It also requires that the previous frame did not already hold the magic button, so each press is a fresh edge rather than a held key.

A blow lands some frames after the press and sweeps from just behind her to about 80 pixels ahead. Meanwhile the sheep keep walking away. So I count a sheep as a target when it is between 20 and 80 pixels ahead of her, measured as lastX minus its x, and within 40 pixels of her height. I skip removed objects and other kinds. The swing holds her in place for kBlowDelay + kBlowFrames. Rather than duplicating threat checks, I ask the fight player whether standing is safe for that long. StandingIsSafe already knows about pen births through ForeseePens and about sheep coming from behind. That means the override needs the FightPlayer itself, so Teach captures a pointer to keys in the lambda. The station must already outlive keys, and the pointer refers to the object whose override it is, so no new lifetime issue arises. The header also needs a declaration for the new member.

Buttons stays first, so once she reaches the station its logic wins unchanged. The facing check is probably tied to the station lying to her left. It is worth a look whether any approach ever comes from the other side. A test should place a sheep about 50 pixels ahead of her on her way and expect a magic press. It should also pin down the other cases: no press with the sheep beyond 80 or under 20 pixels, no press when the magic button was held last frame, and no press when a pen birth or a trailing sheep makes standing unsafe for the hold.